Two orientation test files each keep their own copy of the table that says which stored pixel a shown pixel comes from under EXIF orientations 2 to 8. The copies also return different types. If one copy is fixed or changed and the other is not, the tests could disagree without anyone noticing. The tests should share one mapping that both check against.

This test file defines a local storedPixel that maps a shown pixel (x, y) of a picture stored w by h back to its stored pixel for each orientation, and returns a std::pair. Another test file has the same switch but returns a std::array<int, 2>, and reads it through s[0] and s[1]. The two switches are identical line for line, so they are duplicated test oracles. A slip in one would let its tests check against a wrong reference while the other stays right. I want a single shared header with one storedPixel in a namespace (orientation_reference). It returns a small struct with named x and y fields, so callers write from.x and from.y and not .first/.second or [0]/[1]. That also makes it hard to swap the coordinates by accident. I'm not folding it into the production orientation code, because the reference should stay independent of what it tests.

Both callers have to include the header and drop their local copies. Here, the palette test indexes asStored with from.y * width + from.x. The other file's shown() calls stored.at(s.x, s.y). The mapping itself stays exactly as it is: orientations 5 to 8 swap axes, and anything outside 2–8 falls through to identity. The existing palette and picture tests are what pin this down. They must still pass unchanged against the shared reference, for every orientation, including the ones that swap width and height.